When a fish carrying a chest is caught in the game scene, the chest round never learns which chest variant was caught or where on screen it came from. The round needs both so it can queue that chest's drop at the right spot.

The game scene's fish services already forward the level-up prompt and the big-catch banner to the current scene. The chest-origin call has no forwarding, though. The fish-services interface probably has a virtual `setChestOrigin` whose default does nothing, so the variant and point of a caught chest are lost. I'll override it in `GameSceneFishServices`. I'll get the round from `PlaySessionServices::shared().chestGameLayer()` and not walk `GameSceneBase` and its UI manager. That way fish code depends only on the session services and on `ChestGameLayerBase`, not on the concrete `ChestGameLayer`. The header comment on the override says the round queues the caught chest's drop.

`chestGameLayer()` hands back a plain `CCNode*`, so I'll use a `dynamic_cast` to `ChestGameLayerBase`. If there is no round, or the node is some other layer, the call quietly does nothing. Whether `shared()` can ever lack a session still needs a look. A test should check that catching a chest fish with a round open passes the same variant and point through. It should also check that the call is harmless when no round exists.